The native window icon is a blue tile with a white "K". It no longer matches the product mark that the web front end uses: a green tile with a white house outline, in its app-icon SVG. Users therefore see one brand in the title bar or dock and another inside the page. The icon drawn at startup should be that same mark at 32 × 32, with the same gradient colours, rounded corners and house outline. Its edges should be smooth, not stair-stepped, so the small icon looks intentional next to the page it represents.

Today `draw_icon` fills a 32 × 32 RGBA buffer pixel by pixel with hard yes/no tests. A pixel is inside the tile if it lies within radius 4 of one of the corner centres at 3.5 and 27.5. It is part of the "K" if it falls in the stem rectangle (x 9–12, y 7–24) or on one of the two 45-degree arms. It is then painted one flat blue (0x1e, 0x5e, 0xff), pure white, or fully transparent. That gives exactly two opaque colours and jagged corners. More importantly, it is the wrong mark: the front end's icon is a green house on 64 units.

I don't want to rasterise the SVG at runtime. That would probably mean relying on an SVG loader being present (librsvg or a pixbuf loader) and reading or embedding the asset, all for 1024 pixels. The mark is simple: a rounded square and eight straight strokes. So I'll describe it in the SVG's own 64-unit coordinates and keep drawing it in code. That geometry is the closed house outline from (14,28) up to (32,15) and around, plus the door. It also means a corner radius of 14 and a stroke half-width of 2. The comment should name the SVG path so anyone changing the asset knows this copy must follow by hand.

For smoothness I'll take a 4 × 4 grid of samples per pixel and map each sample into 64-unit space. A sample outside the rounded rectangle is skipped. A sample inside counts as covered and is white if its distance to any stroke segment is at most 2. Otherwise it takes the diagonal gradient from #68764B to #55663B, with t = (u + v) / 128. The segment distance needs `std::clamp` to keep the projection on the segment, so `<algorithm>` has to be included. `std::hypot` and `std::lround` come from `<cmath>`, which the file already has.

Two edge cases need care. First, the colour is averaged over covered samples only, not all sixteen, and alpha is coverage × 255. A half-covered corner pixel then keeps the tile's green at half alpha instead of turning dark. That is probably what a consumer of straight RGBA wants. Second, a pixel with no covered samples must be written as all zeros and skipped, both to keep corners transparent and to avoid dividing by zero. The segment formula divides by the squared length, and none of the eight strokes has zero length, so that is fine.

The existing test checks the corner alpha, a tile pixel's alpha and the red channel of the letter's stem. The stem assertion will no longer hold, so the test needs rewriting against the new mark. I'll compare whole pixels. The corner pixel (0,0) should have alpha 0. Pixel (4,16) should be opaque tile about a third of the way along the gradient: its samples average to t ≈ 0.33, giving 98, 113, 70. Pixel (7,20) falls within 2 units of the left wall at x = 14 for every sample, so it must be pure opaque white. Pixel (16,22) lies inside the house, clear of the door and floor. It should be tile colour further along, at 92, 108, 65. Those exact values also pin the rounding and the gradient's direction.

I'll also check that the buffer size stays 4096 bytes, since `kIconSize` is unchanged. Other checks in that test, such as the start URL, deep-link scheme and assets, are untouched by this work.